tovask-script always runs under this computer's own name when it looks up its row in the session plan and when it takes the lock. A pilot run on one machine therefore cannot stand for another PC of the plan. Users need a `--pc NAME` option that makes the run go by the given computer name. The option should also appear in the usage text.

Today readCommandLine knows only --help/-h, the one folder option given by the tool, and plain names. Any other dash argument becomes "unknown option", so a tool has no way to accept `--pc NAME`. I could special-case --pc inside tovask-script. But the shared parser is where option handling lives, so I'd rather let each Tool declare extra value-taking options. I'll do that with a span of names that defaults to empty, so existing callers and Tool literals keep working. Parsed values go into a map on CommandLine, keyed by option name, with a transparent std::less<> so a lookup with a literal needs no temporary string. I'll merge the "missing value" check for the folder option and for the new options into one branch. The folder keeps " needs a folder" and the others get " needs a value".

Edge cases: a value option given last is an error, and a repeated option keeps its last value. tovask-script then passes the name to the experiment's SetComputerName. Tests should pin down that --pc's value is stored, that a trailing --pc gives "--pc needs a value", and that unknown options are still rejected.